The ping path still takes a bare four-byte IPv4 address, so it cannot work with the IPv6 addresses that name resolution and the connections can now carry. Pinging should take the same full address record the rest of the networking uses, so that both address families can flow through it.

Right now pingSystemEcho and PingAddress take a four-byte array, and the loopback test passes {127, 0, 0, 1} directly. The network layer is moving to an FtpAddress that carries a family and a scope next to the bytes, with sockets opened per family and both families resolved. If the ping entry points keep a raw byte pointer, callers have to strip a resolved address down to IPv4 bytes, and the family is lost before the ping ever happens. Passing a pointer to the FtpAddress keeps the family with the address and matches how ftpNetSystemAddress and the sockaddr conversion already work.

The test should build a full FtpAddress with every field set, bytes 127.0.0.1, port 0, FTP_IPV4, scope 0, and pass its address. Apart from that, the checks stay as they are: a length of 0 for the default, 5000, and 1, each with a non-negative result. The fake-ICMP fixture and any other callers of PingAddress need the same update. What a ping should do when given an IPv6 address still needs a look.